During a mass update, each worker stops at every full save group and waits for the group's records to be flushed to disk before its files get written. That disk wait stalls reading and preparing the next files. Workers should keep doing that work while a group's records are flushed, without weakening the ordering guarantees or exceeding the bounds on memory and open files.

Today AddPending finishes the group once it is Full. FinishPending then calls SaveGroup::Finish, which flushes the records, writes the files and calls back per row. So the worker in SectionJob is blocked for the whole flush. SaveGroup is gaining a Launch that flushes a group's records on a thread of its own and lands it later, plus a Ready test that triggers at half the size. I'll add a defaulted launch flag to AddPending and FinishPending. AddPending then launches on Ready, not Full, and FinishPending calls Launch or Finish with the same done callback. SectionJob passes true.

The default keeps every other caller blocking as before. The exception path stays the same: a throw drops the rest through DropPending, and that must also cover saves in flight. Tests should check that a launched group writes its files after its records and before later saves' files. They should also check that saves in flight still hold their files, and that dropping leaves files untouched.